Every triangle the surface optimisers simulate has its internal-distance status checked. Right now that check builds the whole list of bad distances just to read its first entry. The status check should get much cheaper, because the optimisers ask for it constantly and most triangles are good. The status returned must stay exactly the same as the first configuration of the full list, including for near-degenerate triangles around the tolerance.

Today triangle_status calls fast_triangle_internal_distances and returns the status of the front element, or good when the list is empty. That means a full vector of configurations is built every time, and then all but one is discarded. I plan to inline the tests in the order add_geometric_distances runs them and stop at the first one that fails. First I compute the three edge lengths, and any edge at or below the tolerance returns vertex_vertex. When no edge is short, each edge e gets an edge-vertex test of its opposite vertex, prev3(e), against the segment from e to next3(e), and the first distance at or below the tolerance returns edge_vertex.

To avoid most point_segment_distance calls, I take the absolute doubled area. When area2 > 2·tolerance·length[e], the apex's distance to the supporting line is already above the tolerance, so it cannot be near the segment and I skip it. This guard needs to be a conservative skip, never a source of a verdict, because the segment distance can exceed the line distance past an endpoint. The exact match in ordering relies on my reading of add_geometric_distances, and that still needs a careful look. The test should compare triangle_status against the front of fast_triangle_internal_distances on random near-degenerate triangles in every vertex rotation: short edges, apexes near or beyond an edge, and coincident points.